Tar archives made by Solaris tar do not list correctly. Their extended headers are written under type 'X', with a name like a path in /tmp, and we treat them as ordinary entries. The long name and mtime they carry are lost, and extraction creates stray /tmp folders. Also, some writers give folders a nonzero size with no data after the header, and we then swallow the next header as the folder's data. Both kinds of archive should list and extract like the tar tools do.

In ReadTarEntry, metadata headers of type 'L', 'K', 'x' and 'g' are read whole, within kMaxMetaSize, and their data is consumed. For 'x' the parsed pax records go into the pax list for the entry that follows. 'X' is not in that set, so a Solaris extended header falls through as a regular entry. Its records are never applied, and its /tmp/PaxHeaders.* name becomes a real path. The fix is to read 'X' exactly like 'x' and append its records to pax. I don't need a separate parser, since the record format is the same.

The size problem has the same shape as an existing special case. For type '1' with a nonzero recordSize, no pax "size", and a header or end at dataPos (checked with HeaderOrEndAt), the code sets e.size, e.storedSize and recordSize to zero. That covers old hard links. Folders ('5'), symlinks ('2') and the device and fifo types ('3', '4', '6') carry no data either. I'm widening the same guarded check to all of them instead of ignoring sizes for those types outright. A pax "size" still wins, and if no header sits at dataPos the size is still honoured, so an odd archive whose data really follows keeps working.

Tests should check three things. An 'X' entry's path and mtime apply to the next entry. The 'X' entry is neither listed nor extracted, with no /tmp folders in the output. A folder header with size 255 followed directly by a hard link and a file lists all three names and raises no questions.